The test peer on the pseudo-terminal answers each frame the moment it reads it, which a real device on a 9600 baud line could never do. Tests should see replies arrive only after the request could plausibly have crossed the wire, so timing-sensitive client behaviour is exercised realistically.

RawPeer is a device end on a pseudo-terminal. Its socket notifier reads what the client sent, skips empty reads, and records the frame in received. It then writes answer back right away with pty_.writeSome, all in one write. That is faster than physically possible: at 9600 baud a byte with start and stop bits takes about a millisecond. Client code that depends on a reply never arriving before the request has left probably behaves differently against this peer than against real hardware. Tests built on it could miss bugs or pass for the wrong reasons.

I want to defer the write with a QTimer::singleShot, parented to this, so the peer stays single-threaded and the event loop keeps running. The delay is in.size() * 10 / 9.6 ms, rounded down to an int, with 1 ms added so it is never zero. That is ten bits per byte at 9.6 bits per millisecond. Blocking with a sleep would freeze the event loop, so a timer is the better fit. The lambda captures this, and the timer's context object stops it from firing if the peer is destroyed first. The answer is still sent in one write, but it now uses whatever answer holds when the timer fires. Tests that read the reply straight after writing may need longer waits. Those callers still need a look.